The tracker client reads large answer bodies with no regard for the process's shared memory budget. Only the per-answer byte cap bounds them, so several big answers arriving at once can exhaust memory that tool calls also rely on. Large answers should count against the same budget as other large payloads. When no room is left, the request should fail promptly with a clear "server is busy, try again shortly" error, not a transport failure, and should give its memory back.

Right now the receiving side grows the body buffer by doubling, capped at `max_body`. Nothing asks the shared `MemoryBudget` for room, so the client's answers bypass the budget that the server already uses for large calls. My plan is to give the HTTP request an optional budget pointer. Each time the buffer would grow past `kLargePayloadBytes`, it reserves the difference at `Priority::Answer`. If the reservation is refused, the write callback returns 0, which makes libcurl stop. That failure maps to a new no-room kind, then to an outcome phase, then to a user-facing `ClientError::Busy` with its own message. I reserve per growth step rather than upfront at the limit, because reserving the full limit for every answer would starve the budget for small-to-medium ones. Busy must not be retried. Retrying would just hit the same full budget and make the tracker send more data. Callers opt in through a new `payloads` option, and the stdio entry point has to share one budget between the client and the server.

The test should build a budget of sixteen large-payload units, so the answers get a quarter of it, and point an endless answer at it. It should expect Busy with the exact message and a single GET. It should also check that fewer than four units plus the in-flight allowance were sent, and that `in_use()` returns to zero. Finally, a 100 KB answer on the same client should still succeed.